Record rows painted in the view's record image show no visible side line. The stripe comes out in a color that almost always matches the panel, so it disappears. It should be drawn in the row's accent color so each record's color combination can be seen at a glance.

In PaintRecordImage, the locals receiving the out-parameters of GetRecordColors are named background, sideLine, accent and textColor, in that order. The fourth argument, which the code treats as the side line color, is actually the row's frame color. The frame is usually the same as the panel, so whatever paints the side line from sideLine draws an invisible stripe. The color meant for the stripe arrives in the fifth slot, which is stored in accent.

Rather than leave the misleading names and swap which variable the painting code reads, I'll rename the locals to background, frame, sideLine and textColor, matching what GetRecordColors really returns. The existing side-line painting then picks up the accent color without further edits. I'll add a short comment saying why the frame is not used. Any remaining use of the old accent variable still needs a look, since it would now have to read sideLine. The colors may be worth checking with shifted (hover) true and false. A test should confirm that the painted stripe matches the fifth color GetRecordColors returns, not the frame or the background.